The merge of start entries into the target directory both reads its inputs and writes the new directory. Each input writes its own entries and comment lines as it goes, so readers carry the directory writer and shared run state. That makes the merge order hard to test and hard to reason about apart from the output. I want the merge to only read the two inputs and say, one step at a time, what goes to the new directory next, with a single writer elsewhere. The output order must stay exactly as it is today.

Today `Merge` holds two `MergeInput` references. Each input is a virtual reader that keeps its current entry and writes it itself through `EmitEntry`. `FirstReads` pulls the first entry of each input, and the comment lines in front of those entries are written along the way. The driver then writes the header line and calls `MergeInputs`. That loop alternates `EmitWhileBefore` on the target, with ties excluded, and on the start, with ties included. It reads the keys in place through references, and a null limit stands for an exhausted input. Afterwards the driver calls `EmitTargetExt` for extended lines that no entry followed. So the ordering logic is spread over the inputs, the driver and a helper, `ComesBefore`. Every reader also needs the writer and the run state just to take part.

I could keep the virtual interface and hand the inputs a writer callback instead. That still leaves the writing inside the inputs and the order implicit. I would rather turn the merge into a pull loop. A single `Next()` call returns a step, and the two items it holds can be inspected: a comment from either input, an entry just read, the point where both first reads are done (where the header goes), an entry that goes now, the target's trailing extended lines, and the end. The merge then depends only on the start source and a nullable `TargetReader`, and nothing in it writes. The header no longer has a special call in the driver. It simply goes at the first-reads-done step.

The ordering rules have to carry over exactly. Comments go the moment their input reaches them, so they stay behind the preceding entry of their own input. The target entry goes only when the start input is exhausted or its key is strictly less than the start key, so on equal keys the start entry still goes first. Exhaustion is tracked as a state, not as a high key, so an entry whose key is all bytes 255 stays ordinary. Having no target is simply a null reader that counts as exhausted from the start. Trailing extended lines are remembered when they are read, and they go only after both inputs run out of entries. Comments in front of the first entries are still reported before the first-reads-done step, so they land before the header as before.

Around this, the target reader stops being a merge input. It returns an item for each comment, entry or trailing block, with its extended lines attached. The start side needs a matching source and item. The driver replaces `FirstReads`, `WriteHeaderLine`, `MergeInputs` and `EmitTargetExt` with one loop that writes each step. The target is now reread from the top, so its header line comes back as a comment. How the driver treats that line still needs a look, probably by recognising and dropping it.

Tests should drive `Next()` over small inputs and compare the sequence of steps. The cases to cover are leading comments on both sides, interleaved comments, equal keys, one input running out early, an all-255 key, a null target, an empty start, and trailing extended lines coming last.